The library now shows a countdown during ad breaks, but the simulated-session test harness does not know about it. It cannot print the countdown's announcements, and it does not check that the countdown stays off screen outside a break or never shows a negative time. Also, when a viewer prepares a second stream, the harness still remembers the first stream's post-roll. It should expect a fresh one.

In its session-event describe() switch, the harness handles viewShown and viewRemoved with just the view name. It has no case for the new viewAnnounced kind, which carries a text. I add one that prints the view and the quoted text, so a scripted run records each announcement. In check(), the harness walks the video view's children and dynamic-casts each to the library views it knows, such as CloseView, failing when one is on screen outside a break. I add a PodCountdownView branch. It fails when the countdown is outside a break and not hidden, and whenever its text() contains a '-'. Any minus sign in the text means the remaining time was computed past zero.

The prepareAgain step sets hostEnded_ and calls prepare(), but it leaves postrollSeen_ set from the previous stream. That would probably make the second stream's post-roll look like a repeat. I reset it there, since each stream has a post-roll of its own. Tests should cover a break whose announcements print with their text, a countdown that never shows a negative time, and two prepares in one run that each play their post-roll.